Linking a stored file to further addressees ignores who the user is allowed to send to. Any known user or group, and now "everyone of the context", can be reached through a link even when the permission rules would refuse a transmission. Re-linking also quietly succeeds when every recipient already has the file. Each addressee in a link should be answered on its own terms: 13 when it is unknown, 57 when it is not one the user may send to, and 82 when everyone it reaches already has the file.

Right now serveLink loops over the addressees and calls addDeliveries for each one. A StoreError of kind NotFound becomes RecipientNotFound, any other kind is rethrown, and every other addressee reports Success. No permission rule is consulted, so linking lets a user reach addressees that transmission start will soon refuse with NoPermissionForFunction. I build one UserPermissions from the store and session before the loop. For each addressee, maySendTo decides first. Only if that returns Success do I call resolveAddressee with the session's context id. Because resolveAddressee returns an optional, "unknown" is an explicit check and I no longer catch an exception. This also picks up the TODOS addressee meaning everyone of the context.

Then I rely on addDeliveries returning how many deliveries it adds. If it adds none while the addressee reaches at least one recipient, the answer is FileAlreadySentToUser. That also covers a recipient who was reached by an earlier addressee in the same call. An empty group is not treated as a duplicate, which is why I test recipients->empty(). I still need to confirm that addDeliveries returns a count and no longer throws NotFound. A test should link to an addressee that is refused by the rules (57), an unknown one (13), TODOS, and the same user twice in one call, where the second gets 82. The header's error notes need updating to match.